Today a program shows the sign-in and crash-report windows by calling free "on this system" helpers. The client itself has no way to show them. Programs should instead give their client the system windows they can show. A client that was given none should refuse at once with a clear message rather than depend on UI code.

At the moment ShowSystemLoginWindow and ShowSystemDeviceAuthorizationWindow are free functions. Each one forwards to the general ShowLoginWindow or ShowDeviceAuthorizationWindow with SystemDialogBackend, SystemLauncher and the process-wide window state. ReportCrashOnSystem does the same for crash reports. Because these are plain functions, the client cannot reach the windows unless it links the UI directly. I want the client to hold an interface instead, IVClientWindows and IVClientCrashReports from client/client_windows.h. I will turn the helpers into final classes, SystemSignInWindows and SystemCrashReports, that override those methods. Each program makes one instance and hands it to the client with SetWindows.

Inside the member bodies I have to qualify the calls as VendraUi::ShowLoginWindow and VendraCrash::ReportCrash. The members share their names with the free functions, so an unqualified call would resolve to the member itself. Every program's VendraMain needs a windows object declared before its client and passed with SetWindows. The probe program that uses the fake client needs the same. One test should pin down that a VClient with no windows returns NotSupported for all three calls, with the exact "This program cannot show the … window" text, before any request is made.